When a PNG that has its own alpha channel is added as a frame, the built GIF frame can end up with two graphic control blocks. Readers then have to choose between two delays and two transparency settings. Each frame should get exactly one control block, carrying the row's delay and disposal.

The giflib-based test decoder fills each DecodedFrame from the saved image's graphic control block: delay, disposal and transparent index. It never records how many such blocks came before the frame. A duplicate block goes unnoticed, because the decoder only reports whichever one giflib's lookup returns. The builder fix makes AddFrame reuse an existing GraphicControlExtension rather than create another one. The new round-trip test needs a way to show that only one block was written.

I'll add a controlBlocks counter to DecodedFrame. It counts the saved image's extension blocks whose Function is GRAPHICS_EXT_FUNC_CODE, and sits next to the existing count of NETSCAPE2.0 loop blocks. I'll keep it a plain count rather than a flag, so the test can assert it equals 1. That assertion fails both when the block is duplicated and when it is missing. The test should run all four combinations of transparent and optimize, check delay 70 and disposal 2, and check that pixels with alpha 0 still map to the transparent index when "Transparent" is off.